The trailing comments on the TiledTileset struct's members do not line up. The `properties` member has the longest declaration, and its comment sits further right than the comments on the other four members. The comments should form one aligned column so the struct reads cleanly and matches the project's formatting. This is whitespace only, with no change in behaviour.

In TiledTileset, the comments for `image` and `colour_key` share one column, and those for `tiles` and `elements` share another, further right. The `properties` line, the longest declaration, pushes its comment further right. The result is a ragged column, which is probably what the project's formatter flags when it aligns consecutive trailing comments. The other files touched alongside this are also pure rewrapping of long lines and return statements, so this is a formatting pass and not a functional one.

I pad the four shorter lines so their comments start at the same column as the `properties` comment. I leave `properties` as it is rather than shortening it, because the column has to clear the longest declaration anyway. Member order, types, default values such as `colour_key = false`, and the comment text stay unchanged, so layout and behaviour are identical. No test is needed beyond a clean build and the formatter reporting no further differences.